When the upsert writer replays rows after a commit fails, we only check it with small rows. Large rows don't commit in one group, because the rows kept for a replay are limited in bytes. The writer should also move its row values into the kept rows instead of copying them. Nothing shows that, after such a failure, the replayed large rows reach the table whole and unchanged, or that the bad-row text holds only the failing row's own full values. We need coverage for this, because a truncated or swapped value here would silently damage data.

The existing test `UpsertCommitFailure.ReplayKeepsOneRowPerKey` uses a SQLite target with a deferred foreign key. The bad row only fails at commit, and that drags down the rows committed with it. The writer then replays them. The test checks that each key ends up with one row, but its values are short. With large values the commit group is limited by `TDBWriteExecutor::kBatchBytes`, so the failing row shares its commit with only a few neighbours. Since rows are now moved rather than copied into the rows kept for a replay, there is a real risk: a moved-from string, or a buffer reused by the next row, could leave the replay or the bad-row text with empty or foreign values. Nothing pins this down today.

I will add a sibling test in the same file. It will follow the same setup: foreign keys on, one parent row with id 1, and a child table whose `pid` reference is deferrable initially deferred. The note column is described as `ftMemo`. Eight rows each carry a note sized to `kBatchBytes / 3 + 1000`. That puts only about three rows in each byte-bounded commit, so the bad row (id 5, pointing at parent 99) fails together with the rows before and after it. I want each note to start with a distinct prefix that contains a quote, and to be padded with a letter chosen per id. That way a value taken from the wrong row, or a quote that wasn't escaped, shows up as a mismatch rather than passing by chance.

The test should pin down several things. The write method must be "one_by_one". There must be exactly one error. The bad-row text must equal the comma-quoted list of the bad row's own three values followed by CRLF, and I'll build it with `QuotedCommaList` from `app/UDataStructUtil.h`. Closing must raise no error. Every other id must be present with its exact note. I'll compare whole strings, and on failure print sizes or prefixes, not the full text, because the values are hundreds of kilobytes. For the same reason the messages are cut to 2000 characters.

This needs two new includes: the data-struct utility and `transfer/write/UDBWriteExecutor.h` for the byte constant. The writer's own change to move rows lives elsewhere. Other suites cover the rows in flight, the literal retry and provider-level buffer reuse, so this test stays focused on the commit-failure replay.